The session test fixture's helpers take options that no test appears to use. Frame takes a frame length, RunUntil takes a frame length, and RunUntilReady takes a frame limit. The file's opening comment also has one overlong line. I want the fixture trimmed to what tests actually rely on, always stepping by the standard tick, so the helpers are easier to read and keep up.

Right now Frame(ms) advances the platform clock by ms and calls screen->OnFrame(ms), with kTickMs as the default. RunUntil forwards an ms argument to every Frame. RunUntilReady passes its own maxFrames through to RunUntil. If, as I expect, every caller takes the defaults, these parameters add surface and let callers vary in ways nothing checks. I'll make Frame always step by kTickMs and drop ms from RunUntil. RunUntil keeps maxFrames with its 20000 default, because a caller may still want a shorter limit. RunUntilReady will just use that default.

Before removing anything, I'll search the tests for calls that pass a frame length or a frame limit to RunUntilReady. Any such call won't compile afterwards, which makes the gaps easy to find. The same cleanup fits the similar helpers and tests elsewhere. The fixture's behaviour under the defaults stays the same, so the existing session and ball tests passing unchanged is the check. No new test is needed. I'll also rewrap the opening comment so its lines stay within width.